The desktop code that puts imposition settings on the Gridane engine by name uses its own hand-written lists of property names and put methods. Those lists can drift from the property list in GridaneMembers.h. The name-to-put mapping should come from the same source as the contract, so each property is listed in one place only.

Today EngineObjects keeps two static std::maps, IntPuts and TextPuts. They map names like "duplicate", "up4" and "cropbox" to IGridaneCom member-function pointers, and every entry is typed by hand. The test double RecordingGridane also spells out each put through RECORDING_INT_PUT and RECORDING_TEXT_PUT. Meanwhile GRIDANE_PROPERTIES already drives the PropertyContract table in this file. Any new property therefore has to be added in several places, and a missing one probably fails only at runtime.

I'll expand GRIDANE_PROPERTIES a second time, through a local macro that forwards name and kind to VELMORA_INTERFACE_PUT. That gives a constexpr InterfacePut<IGridaneCom> array, and GridaneInterfacePuts exposes it as a span next to GridaneContract. The int/text split becomes the property kind instead of two maps, so the desktop side probably looks puts up by name and dispatches on a variant, via PutByName. RecordingGridane can expand GRIDANE_PROPERTIES too. Tests should check that every contract property has exactly one put under the same name, in the same order. They should also check that a put by name for both an integer and a text property reaches the right method.